A small PDF of a few kilobytes can declare a trailer /Size or object numbers near the hard object-number limit. The loader then sizes its cross-reference table from that number and can allocate hundreds of megabytes or more. The object count a file may claim should scale with its byte size, so that a tiny file cannot force a huge table. Files that break this should fall back to repair, just as files over the hard limit do today.

Today loadXref rejects a trailer Size only when it is negative or above PDF_MAX_OBJECT_NUMBER. The repair scanner and repairObjStm use that same constant to judge object headers and object-stream numbers. So a Size of 5000000 in a tiny document passes the check, and the table is sized from it. My plan is to tie the bound to the file: measure the source length when opening starts, and allow at most 16 numbers per byte. I keep a floor of 1,000,000 so small but legitimate files still load, and I cap the result at the hard limit. A hard-coded smaller constant would wrongly reject large real files, so the bound has to depend on size.

Every place that compares against PDF_MAX_OBJECT_NUMBER needs to switch to this per-file bound. That covers loadXref, scanObjects and repairObjStm. The repair path also has to measure the source before it scans.

The existing HugeSizeFallsBackToRepair test should loop over both 2147483647 and 5000000. For each value it should check that open does not throw, that the load error mentions "Size", and that the repaired table has 11 entries.